Opening a container from a path reads the whole file into memory before any size check. Only then does Unpack reject anything over 64 MiB. So if a large or endless file, such as a device like /dev/zero, sits where a container is expected, the process tries to load all of it and can exhaust memory. Such files should be refused early, using the same size limit the container format already enforces.

The file-opening entry point today fills a std::string through istreambuf_iterator and only then hands it to Unpack. Unpack compares bytes.size() against kMaxContainer, which is private to this source file, and Pack applies the same limit to its output. That check comes too late for a huge file, and for an endless one it never comes. The fix belongs in the reader: read in fixed chunks and stop once the accumulated size passes the limit. For that, the reader needs the limit. I don't want a second copy of the 64 MiB figure drifting apart from the first, so I'm moving it into the public header as an inline constexpr kMaxContainerSize and having Pack and Unpack use that name. Another option is to stat the file first, but a device or pipe reports no useful size, so a bounded read loop is the reliable guard.

Edge cases: a file exactly at the limit must still be read in full, so the loop should bail only when the size is strictly greater. The last partial chunk has to be appended through gcount. A failure on a bad stream still returns false. The test should open /dev/zero in a death-test child with its address space capped, and expect refusal with a clean exit rather than an allocation failure.